When results are mirrored to a file, the chosen file is truncated as soon as mirroring starts and then filled a line at a time. A cancelled run, a crash or a full disk leaves a half-written report where the earlier one used to be, and a failed write goes unreported. The mirror should be all or nothing. The chosen file should keep its old contents until mirroring stops and only then be replaced with the full text. A write that fails should be reported, naming the file and the reason. A cancelled run should leave the file untouched.

Right now `startMirrorToFile` opens an `std::ofstream` on the chosen path with `trunc`. So the earlier file is gone the moment the dialog returns. `writer` then pushes each piece into it and flushes on every line end so a long run can be watched. `stopMirrorToFile` just closes the stream and returns nothing. Any write or close failure vanishes, and cancelling leaves a partial file behind. The stream's failure message also comes from `std::strerror(errno)`.

I'll store an `std::optional<AtomicFile>` instead. It writes to a temporary file next to the target and commits over it. `stopMirrorToFile` becomes `Checked<void>`: it commits, resets the optional and returns what the commit reported. A new `abandonMirrorToFile` drops the temporary file without touching the target. For the creation refusal I keep the existing "cannot create the mirror file <path>" text and append the system reason, which I take as the tail after the last ": " in AtomicFile's own message. Callers need updating. The CLI run should abandon the mirror on cancel and report a refused commit. The desktop toggle should show the commit's refusal.

Edge cases: starting a mirror while one is already on commits the old one first, and a refusal there is returned before anything new is created. The destructor commits as well, so a window that is dropped still keeps its text. Its result cannot be reported from there, so it is discarded. Watching the file grow line by line is no longer possible, and I accept that trade. The test should pin down four things. The earlier contents stay in place while mirroring is on. Abandoning keeps them. Stopping replaces them with exactly what was written. The directory holds only the one file afterwards, with no temporary left behind.